When the dash budget is hit, the rest of the lines are silently drawn solid, yet the conversion is reported as fully converted. Users should see a partial result instead, with its own wording in Japanese and English and a reason that names the budget. Otherwise a drawing that lost its line types looks complete.

Today the dash budget lives as a constant inside TStrokeTable, which draws a line continuous once its dashes would exceed what is left. Nothing records that this happened, and BudgetStop only ever names the glyph budget. So the outcome and reason texts cannot tell the user. I am moving the budget onto TConverter as DashBudget, so a test can lower it. I am also recording a hit flag that ConvertWindows resets and then sets from the stroke table after Run. That way the outcome and reason code can tell this case apart from the glyph case and the block case.

This text table needs two entries, PartialDashes and DashBudget, the second taking the budget's name as {1}. The PartialDashes entry goes next to PartialBudget and the DashBudget entry next to GlyphBudget, and each needs a matching row in kTexts. When both budgets are hit, BudgetStop reports the glyph budget first. How the damage kind Dashes gets filled from BudgetStop still needs a look. The DOS walk now takes a shared stroke table and calls Restart on it, and its hit flag probably has to reach the converter as well. A test should set a tiny DashBudget on a dashed drawing and check the partial outcome text and the reason text in both languages.